The service test harness source does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, several one-line function bodies are crammed onto one line, and a number of statements run past the column limit. The header and the other test files have the same drift, so running the formatter over the tests produces a large, noisy change. I want this file brought into line with the style, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The harness holds the helpers every service test relies on. These include `connectTo`, `sendAll`, `readAll` and `lower`, the `spawn`/`waitFor` pair that forks and execs the service binary, and `httpRequest`, `rawExchange`, `formEncode` and `multipart` for building and sending requests. It also holds `runBinary` and the `ServiceProcess` and `ServiceFixture` classes. Functionally it works. The problem is layout. Early returns and breaks such as `if (fd < 0) return -1;` share a line with their condition. Loops like `for (auto& a : copy) argv.push_back(a.data());` are written on one line. `binaryPath` and `ServiceFixture::start` are single-line functions. A few statements are longer than the configured column limit, including the header-line `substr` call in `httpRequest`, the field concatenation in `multipart`, and the `httpRequest` call in `ServiceFixture::call`.

The cause is probably that these files were written by hand and never run through the project's formatter, or were run with different settings. The style the formatter enforces probably comes from a shared configuration. That configuration puts every controlled statement on its own line and gives every function body its own lines. It breaks long expressions at operators or arguments and aligns continuations under the opening parenthesis or the start of the expression. I apply that style mechanically here rather than re-wrapping by eye, because hand-wrapping would just drift again.

I am deliberately not fixing the layout while also restructuring anything. I could, for example, factor the repeated `"--" + boundary` prefix in `multipart` or simplify the header loop in `httpRequest`. Mixing that in would make the change hard to review as "formatting only". So every token stays as it is. Statements move across lines and the whitespace changes, and nothing else does.

The things to watch are the places where re-wrapping could change meaning. In `multipart`, the string pieces must stay in the same order with the same `+` operators, so the body bytes remain identical. That includes `fileBytes` followed by the closing `"\r\n"`. The `args` vector in the `ServiceProcess` constructor gets re-aligned into columns, but the element order (`--data`, the data dir, `--listen`, `127.0.0.1:0`, `--password-cost`, `minimum`) must not move. The line comments on `#endif`-style closers and the `// namespace` marker stay put. Where a one-line `if` becomes two lines, the body stays a single statement, so no braces are needed and no dangling-else risk appears.

The same formatting pass touches other files in the test directory, and those belong in the same change so the tree is consistent in one step. The harness header needs its access specifiers indented and its trailing comments aligned. The server tests need their long raw-request strings wrapped and the comment column in the bad-command-line table realigned. A non-test source file that is being edited for other reasons should also come out in the formatted style.

For verification there is no new behaviour to pin down. The existing service tests should pass unchanged, since they exercise every helper here: spawning, HTTP round trips, raw exchanges, form and multipart encoding, and restart. The real check is that running the formatter over the file afterwards leaves it untouched. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing else moved.